Several places load a project file "the way the document does": the examples header, the fuzzer, the test support and the document itself. Each keeps its own copy of the section resets and load steps, and the copies have already drifted: the test helper skips the resets entirely. Every caller should share one load routine, so tests, fuzzing and benchmarks exercise exactly what the program runs.

Today the examples header has an inline `LoadProject` that the benchmark also uses. It opens the file read-only, calls fourteen reset/clear methods from `ResetClasses` to `ClearLogo`, runs `LoadAllSections`, closes the file and applies the descriptor. The fuzzer's anonymous `Load` repeats this step for step. `CKestrelDoc::ClearAllSections` holds the same reset list. The test-support `LoadProjectFile` opens, loads, closes and applies the descriptor, but resets nothing, so its comment's claim to read "as the document reads it" is not quite true. With four copies, a new section added to one list will likely be missed in another.

I'll move the reset list and the full open–reset–load–close–apply sequence into a model-level header, `model/ProjectLoad.h`, and keep the name `LoadProjectFile`, since the tests already call it. The document calls only the shared reset (`ResetAllSections`), because its own flow between open and read involves a dialog and stays as it is. The order must be kept. A failed open returns false before any reset. After a successful open, the descriptor is applied even when the load fails. The examples header keeps `SaveProject`. The fuzzer, the benchmark and the tests then drop their local copies and call the shared function. The existing round-trip and byte-stability tests already cover its behaviour. Loading into a `CDaten` that already holds data and comparing the result with a fresh load would pin down the resets.